Choosing or opening a section in the section list currently takes a mouse click or double-click. Keyboard users and assistive tools have no way to do it. Other parts also cannot tell when the set of sections grows or is cleared. Both should be possible so the list is accessible.

Today TSectionListBox only reacts to the mouse. A click emits sectionClick and a double-click emits sectionDblClick, and there are no entry points for anything else to trigger them. Clear and AddSection rebuild the layout quietly, so an accessibility wrapper or owner has nothing to tell it the contents changed. I'll add two public methods that do what the mouse does. ActivateSection selects and focuses the section and then emits sectionClick. OpenSection selects it and emits sectionDblClick. That keeps the owner's existing handlers as the single path, instead of each caller copying the select-then-emit steps.

Indices outside 0 to SectionCount()−1 must be ignored quietly. Clear and AddSection both emit a new sectionsChanged signal. The calendar-style widget gets the same treatment with its own method and key handling. Tests should check that each method emits the right signal with the index and updates the selection, that bad indices emit nothing, and that sectionsChanged fires on every add and clear.